Line wrapping in the sources is inconsistent. Some files break calls and initializers at a narrow width even when they would fit on one line, while others have lines that run well past any sensible limit. I want the whole tree formatted to one agreed style, with a single line width, so the code reads the same everywhere and later edits don't produce unrelated reflow churn.

In the menu code, three statements are split even though each fits on one line at the wider limit: the kWindowSections initializer, the g_menu_item_set_attribute call that sets the "accel" attribute, and the gtk_application_set_accels_for_action call in installMenu. They were probably wrapped under a narrower limit. Other files have the opposite problem. The jsc_value_new_from_json line, the leaks() keyword loop and the convertTo signature all run past the width, and the comments in the photo-details test do too. This is purely a layout problem; no behaviour in the menu model or accelerator setup changes. Joining these lines leaves the same tokens in the same order.

Hand-editing a few spots would leave the tree inconsistent and invite the same drift again. Instead I run the project formatter over every file with one column limit, so the narrow-wrapped lines are joined and the overlong ones are broken. One side effect is that calls taking an inline callback, such as the lambdas given to g_child_watch_add and g_bus_own_name, now get broken so the lambda starts on a line of its own, apart from the other arguments. That looks a little odd but is the formatter's consistent output, and I accept it rather than special-casing it. Since nothing semantic changes, the check to pin down is that the build is unaffected and that running the formatter again over the tree produces no further changes.